Opening a store spends tens of milliseconds on the cipher's key derivation, and the test suite creates many short-lived stores, which makes it slow. Tests should be able to use a much lighter key derivation for their throwaway stores. The program itself must keep the current 3.x-compatible 64000 rounds, because a store only opens with the rounds it was made with.

Right now applyCipher sets the key, sets cipher_compatibility = 3 on a 4.x library, and then sets the page size. It never touches kdf_iter, so every open runs the library's full derivation, and in the tests that cost adds up across every fixture. I'm adding a process-wide setting, with a static setter and getter on Database, stored in a std::atomic<int> so connections opened on any thread see one value. The default is 64000. I only emit PRAGMA kdf_iter when the value differs from the default, so the program's own behaviour stays exactly as it is. The pragma goes after the key and the compatibility pragma and before the page size. A value of zero or less falls back to the default.

The test support file sets two rounds from a static initializer, before any store opens. An RAII guard restores the program's rounds for fixture files or for stores read by the sqlcipher shell or parcelon-cli, and puts the previous value back afterwards. Tests should check that a store made with light keys reopens, and that a program-keyed fixture still opens under the guard.